Requests with more than eight character requirements cannot be drawn by repeated attempts today. The attempt code packs each requirement's count into one byte of a 64-bit word, and the limited attempt relies on a precomputed table indexed by every combination of open needs. Both assume at most eight requirements. I want such requests drawn exactly like any other: every conforming sequence of table entries equally likely, with each attempt still checked as it goes. Requests of eight or fewer requirements with no run limit should keep the fast whole-attempt path.

Right now an attempt takes one of two paths. Without a run limit, the whole attempt is drawn through FreeTables. Each entry's counts toward the requirements sit in EntryCounts as one byte per requirement, packed into 64-bit words and added up. The totals are checked at the end. Under a run limit, DrawLimitedAttempt walks the model's states character by character. It drops the attempt once the state is kBroken, or once the `fewest` vector, indexed by NeedOf(state), says the open needs take more positions than remain (length - 1 - i). DrawAttempts picks between the two on RunLimit() == 0 and loops until `count` passwords conform or nextByte fails.

The limit of eight comes from two places. The bytes of EntryCounts hold at most eight requirements. The comment on CountEntries also ties the limit to the model tracking at most 256 combinations of needs, and a `fewest` vector indexed by need assumes that small space. For more requirements, EntryCounts cannot add up the counts at all. A vector over every need combination is also the wrong thing to hand around. So the fewest positions a need takes should come from the model through FewestToMeet. I'll check that the model can give that for a wider need space cheaply.

I'll name the byte limit on EntryCounts itself, as kMaxRequirements, so the code that chooses a method can ask whether the counts can be added up. That code decides on RunLimit() > 0 or on having more requirements than kMaxRequirements. In either case there are no added-up counts, and it falls back to the character-by-character attempt. DrawLimitedAttempt therefore stops being only "under a run limit". It is also the path for requests with many requirements and no limit, and its comment should say so. Without a run limit the state should probably never be kBroken, so only the fewest check prunes. That check is still exact, because an attempt that cannot meet its needs fails whatever its remaining positions hold.

DrawAttempts hard-codes the choice on RunLimit() alone and takes `fewest` and a prebuilt EntryCounts, so it no longer fits. I'll remove it here. The loop probably moves to where the optional counts are known, so the choice between the free and limited attempt is made once, together with building the tables. Every caller of DrawAttempts and every builder of the `fewest` vector needs to move with it. UseTables stays as it is.

There are a few edge cases. A length-1 request has an empty `later` table, and UseTables already skips it. The drop test subtracts from unsigned `length`, but i stays below length, so length - 1 - i does not wrap. A request with exactly eight requirements and no run limit must still take the free path, since the test is "more than". The kStretch value of 255 per byte is unchanged, so counts beyond a byte's range still need the same handling as before.

Tests should cover these. A request with nine or more requirements, with and without a run limit, should yield only conforming passwords. On a small case where every conforming string can be listed, those passwords should be uniform over them. Output for requests of eight or fewer requirements should match the current behaviour byte for byte under a fixed random stream. Dropping early should never change which passwords are produced, only how many bytes are spent.